When a note's copy reaches the track's event cap, the retuning pitch bend (or the range set-up in front of it, or the End of Track) can fail to fit. Today that failure is reported but then ignored: the note still gets a copy, and it plays at the song's own pitch while passing for a retuned one. When any edit to a copy does not fit, the note should get no copy, and the cap error should still be reported, so a wrong pitch is never produced quietly. Failed insertions in this code should not go unnoticed again.

Right now `InsertBefore` and `InsertBehind` return false and report MDTK 0x0D000006 when the track is full, but their callers drop that result. `SetPitchBendAt` is void and calls one of them or `InsertEventAtTime` without looking at what comes back. `AddRetuningBend` is void too, and it ignores both the bend and the three range controllers it puts in front. In `BuildNoteCopy`, `append` reports failure and the main loop keeps a `full` flag. Once the loop ends, though, `flushNote`, `flushCut` and `AddRetuningBend` run anyway, their results are dropped, and the copy is returned as if it were whole. So a window that fills the cap gives a copy whose note has no retuning bend. The error text appears, but the copy still goes out.

I'll make every step in this chain return a result. `SetPitchBendAt` returns true on the overwrite path and otherwise returns whatever its one insertion returned. `AddRetuningBend` returns false if the bend fails. It also returns false if `LastBendAt` finds no bend afterwards, which should not happen once the bend is in, but the code used to skip that case silently. When the song sets no range, it chains the three `InsertBefore` calls with &&. If the chain stops partway, some controllers are left in the copy, but the copy is thrown away, so that does not matter. `NoteCopy` gains a `failed` flag, and `BuildNoteCopy` returns a null song with the retuning and that flag set. Returning a null song alone would look the same as "this index is no note". The flag tells the caller that the edit did not fit, and the error has already been reported.

Inside `BuildNoteCopy` I'll move `full` ahead of the `append` lambda and have the lambda set it and refuse further appends once it is set. Then every append counts, including those in `flushNote`, `flushCut` and the tail holder, and call sites no longer need `full = !append(...)`. Because a full copy is discarded anyway, the End of Track block can drop its `!full` guard: its appends simply return false. The copy fails if `full || !AddRetuningBend(...)`. I'd rather fail the whole copy than try to make room, for example by dropping controllers. A copy with its own retuning silently trimmed would be hard to trust, and the cap is rare.

To keep this from coming back, I'll mark the bool-returning helpers and the two copy makers `[[nodiscard]]`. That covers the two local inserters, `SetPitchBendAt` and `AddRetuningBend`, and in the track header `AppendEvent`, `InsertEventAtTime`, `CopySong` and `CopyTrack`. Every other caller of those in the project then has to be checked: each one either handles the result or states why it can be ignored. In the same pass I'll drop `FindBendSensitivity`, which looks unused. Its callers still need a look before it goes, along with those of `AppendDefaultBendRange`. I'll also switch `endOfTrack` to the clock's own `TickAtMicros` method, which depends on that member existing on the clock type. Callers of `BuildNoteCopy` need checking too: a null song with `failed` set should not be treated like a plain non-note, and whatever the failed copy held has to be released properly.

Edge cases: rhythm parts still return true with no bend. A bend already standing at the tick is overwritten in place and needs no room. Not every copy that reaches exactly the cap fails, because the overwrite path adds nothing.

A test should build a note followed by enough controller events to hit the cap. Besides the window's controllers, the copy keeps the note, the tail holder and the End of Track. With cap − 3 and cap − 2 controllers, the failure lands either on the retuning bend or a step earlier. In both cases `failed` must be true, `song` must be null, and the reporter must contain "MDTK0D000006". The existing `SetPitchBendAt` cases should now assert that the call returns true.